The archive window can only be driven with the mouse. There is no keyboard way to play, stop, step by the hour or jump to either end of a recording. Its buttons also carry no names for tooltips or screen readers. The window should answer to the archive keys the way the live view does. Space should play forward while stopped and stop while playing. Each control should show its name and its key.

Today CArchiveDlg turns mouse clicks into OnCommand calls and nothing else. It overrides no key handler. Its skin buttons are bare bitmaps, with nothing to tell a user or an assistive tool what they are. The live view is being given the same treatment. The sensible shape here is a single table of control id, name and KeyCommand, matching that view. ControlToolTip can build tooltip text from it, NameControls can set accessible names, and keyPressEvent can map a KeyCommand back to a button through OnKeyCommand. I would route a key through the button's own command rather than call the session directly. That way a key does exactly what a click does, and a disabled button probably stays inert.

Space is the awkward case. Stop and forward both carry PlayForwardOrStop, so a plain table lookup would always pick the first entry. OnKeyCommand has to choose by the current play state. Channel buttons get generated names from "Camera 1" upward and have no command. The widget needs click focus to receive keys. A test should check that each key reaches its button, that Space toggles between forward and stop, that the tooltip text holds both the name and the key, and that keys do nothing while the button is disabled.